The change-dialog tests are hard to read. Each full check of the dialog's controls lists six separate assertions: the mode radios, group checked and enabled, control-mode checked and enabled, and add/remove. That makes it hard to see at a glance what the dialog should look like in each mode, and easy to leave a field out. The two tests of what OK does to the group flags are also split, though they cover one rule. I want the same behaviour checked in a tighter form, where each expected control state reads as one picture. No production behaviour should change.

Today three tests (group mode with all parameters, control mode, custom mode) check the result of UpdateControls or ClickDisplayMode one member at a time. They compare modeRadio, groupChecked, groupEnabled, controlModeChecked and controlModeEnabled against arrays, and test addRemoveEnabled with EXPECT_TRUE or EXPECT_FALSE. The expected state of the dialog is spread over six lines, and the order differs from test to test. When one of them fails, the report shows one member, not the whole state of the dialog.

I want to compare the whole ChangeDialogControls against one expected value, written as an aggregate in member order: mode radios, group checked, group enabled, control-mode checked, control-mode enabled, add/remove. This also makes each test cover every member. A member added or left out later cannot slip through unchecked. I prefer this to a helper that asserts field by field. That helper would only hide the same six lines, and it would still need updating for every new member. The cost is that EXPECT_EQ on the struct needs an equality operator. gtest will also print the values better if it can print the struct. I still need to check whether ChangeDialogControls already has operator== and whether its members are declared in the order the aggregate relies on. If not, a defaulted comparison next to the struct is the small companion change. Braced initialisers such as {true, false, false} for std::array members need the whole expected value wrapped in extra parentheses inside the macro, because of the commas.

I keep the checks in these tests that are not part of the controls value. Examples are that all parameters turns the six groups on in state.groupFlags, that state.controlModeFlags survives unchecking the boxes, and the follow-up ClickControlMode check in the control-mode test. Those describe the state, not the controls, so they stay as separate assertions with their messages.

The two OK tests describe one rule of ConfirmChangeDialog: if no group is left ticked, OK turns all seven on, but a partial choice is kept. I merge them into one test whose name says both halves. The first half unticks groups 1 to 6 after clicking all parameters, checks kNoGroup, confirms and expects kAllSeven. The second half reassigns state through StateWith with a named partial array of groups 2 and 6. It confirms and expects that array unchanged, plus kNoMode for the control modes, since those are filled only in mode 1. Naming the partial array once avoids writing the same seven booleans twice.

The edge cases worth keeping visible are the ones the whole-struct form might blur. In group mode with all parameters, only the first group box is enabled. In control mode, both group arrays are all false while the modes are all enabled. In custom mode, only add/remove is true. The expected values spell these out, so they stay pinned. Nothing here changes the dialog logic, and every expected value stays the same, so the tests should pass exactly as before.

The neighbouring test files are being tightened in the same spirit, by collapsing per-item assertions into a compared list, tuple or merged test. I keep this file consistent with that. I take care that no expectation is dropped in this file, only regrouped.